In the one-page-at-a-time view, a place within a page taller than the window is not kept properly. A file closed partway down a zoomed-in page reopens somewhere else on that page. A link that names a spot on a page (an XYZ destination with a y and a zoom) should land with that y at the top of the window at the link's zoom, and it should do so in the single-page view just as it does in continuous view. Places saved and restored between sessions or modes should mean the same point on the page in every view.

In single-page mode, `C_PDF_View::place()` takes the scroll position within the page, `scroll_.verticalPos % kUnitsPerPage`, and divides it by `kLastUnitOfPage`. `showPlace()` does the reverse: it multiplies the offset by `kLastUnitOfPage` and rounds. So `ViewPlace::offset` here means "fraction of the scroll units", not "fraction of the page's height". The scroll units do not step down the whole page, though. They step through only the part of the page that does not fit in the window. A value of 0.5 therefore means the middle of the overflow, which is a different point on the page from halfway down. Anything that fills in `offset` as a true fraction of the page lands in the wrong place. That probably includes a link's XYZ destination, and maybe places shared with continuous view.

My fix is to keep `ViewPlace.offset` as a fraction of the page and convert at this boundary. The drawn page height is `pageHeight100_ * zoom_`. The scrollable span is that height plus the 10 of margin, minus `clientHeight_`. In `place()`, unit times span divided by `kLastUnitOfPage` gives the distance down the page at the top of the window. Dividing that by the shown height gives the fraction, clamped to [0, 1]. `showPlace()` inverts this: offset times shown times `kLastUnitOfPage` divided by span, rounded and clamped to [0, kLastUnitOfPage]. The 10 of margin has to match the scroll geometry used elsewhere, and I need to check that before trusting round trips. I could move the scroll scheme to pixels or change what `ViewPlace` means, but both would spread far past this spot. Continuous view already works in page fractions, so converting here is the narrowest fix.

There are a few edge cases. When the page fits in the window, the span is zero or less. There is nothing to scroll, so the unit is 0 and `place()` reports offset 0; that also avoids dividing by zero. Right after a document reopens, nothing has been drawn yet, so `pageHeight100_ * zoom_` can be 0 and the conversion would throw the place away. In that case I compute the height the page is about to be drawn at, from `pageSizes()` and `drawingZoom(zoomMode_, zoom_, …)` with the client size, and only when the page index is within the sizes vector. Strip mode still overrides `place()` with the current page at offset 0, as it does now. Rounding to whole units means a round trip can be off by one unit.

Link following probably goes through `showPlace` with a page fraction. I need to confirm that the link controller sets the zoom before it computes the place, so that the span is measured at the new zoom.

The tests should pin down the following. In single-page mode, zoom in twice, scroll down so the position sits inside a page rather than on a boundary, close with Ctrl+W, and reopen. The view should be single-page again with `verticalPos()` within 1 of what it was. A three-page file whose first page links to page 3 with XYZ y = 400 and zoom 2 should, when the link is clicked in both modes, give page 3, zoom exactly 2.0, "200%" in the zoom box, and an offset near 392/792. Alt+Left should then return to page 1.